The UI test driver can click, type, paste and press the mouse on controls. It has no way to use the popup menus that the month button and the status button open. Because of this, nothing checks that picking a month moves the calendar and selects day 1, or that picking a status sets the day and its buttons. Tests need a way to pick a menu item by its position and to know whether a menu appeared at all.

Right now the driver works through SendMessage: Click, Type, and MouseAt, which sends a left-button press and release. A button that opens a popup menu does not fit that pattern. The menu runs its own modal loop until an item is chosen, so a SendMessage BM_CLICK would block the test thread forever. I'll post BM_CLICK instead. Then I poll in 50 ms steps, up to 100 tries, for a visible "#32768" menu window that belongs to the app's process. I check the process because other menus on the desktop must not be picked up. If no menu turns up, I return false so the test can ASSERT on it instead of hanging.

To choose an item I post VK_DOWN index+1 times and then VK_RETURN. This assumes the first Down press highlights item 0 and that the menu has no separators or disabled items that would be skipped. The tests will show whether that holds. After that I wait for the menu to hide and call Settle. The tests should pin the visible result: the month button text and the status button text, the checked status radio, and the saved Status, Flag and day-1 selection.